The test helper that writes PDF fixtures (and several other test sources) does not match the project's clang-format style. Several long expressions are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes. I want these files to be exactly what the formatter produces, with no change in behaviour: the generated PDFs, the qpdf invocation and every string must stay byte-for-byte the same. That keeps later reviews focused on real edits.

Today the PDF fixture writer builds its output by concatenating long strings. Examples are the `/Length` header in `stream`, the `trailer` line in `finish`, the image XObject dictionary and the `/Type /Page` dictionary in `writePDF`, and the argument vector passed to `runProgram` in `writeLockedCopy`. Each of these except the `trailer` line, which sits on one overlong line, is split across lines by hand. The breaks fall at arbitrary `+` operators or after an opening parenthesis with deep alignment, which is not where the formatter puts them. The same drift shows up in the client and reader tests: hand-wrapped designated initializers, `EXPECT_EQ` arguments, and an include order where `Providers/DirectLLMPrompt.h` sits before `ProviderTestSupport.h`.

The cause is that these sources were written or edited without running the formatter. The fix is to run clang-format with the project's own configuration and accept what it produces. I don't want to hand-tune the breaks to something I find nicer. Any manual layout would just drift again the next time someone formats the file. The goal is for the formatter to be a no-op on these files from now on. So for every long call, I keep whatever the tool chooses. Sometimes that is breaking after the callee's opening parenthesis and indenting the argument. Sometimes it is putting the whole right-hand side on the next line after `=` or `+=`.

The main risk is accidentally changing meaning. I have to check that every string literal keeps the same content, including spaces. Two places need particular care. One is `" /ColorSpace /DeviceGray /BitsPerComponent 1 /Decode [1 0]"`, which now joins `std::to_string(height)` on one line. The other is the page dictionary, where the concatenation pieces move between lines. The order of operands must not change, and no literal may be split or merged. The same goes for the qpdf argument list: the options and both paths must stay in the same order. Include reordering can matter if a header relies on something included before it. So I need to confirm that `ProviderTestSupport.h` and `Providers/DirectLLMPrompt.h` are self-contained. The same applies to `StandardErrorCapture.h` and `TemporaryDirectory.h`, which move after the `Platform/` headers.

The edit touches several test files at once: the Corvane, Gemini and Anthropic client tests, and the PDF document reader test. It makes sense to do them together, so the whole test tree reaches a formatted state in one step instead of piecemeal.

No new test is needed, because nothing observable should change. The existing suite is the check. The reader tests load `paper.pdf`, `scanned.pdf` and the others produced by `writePDF`, and they compare text against `pdftotext`. They should pass unchanged, and the locked-copy path should still encrypt through qpdf successfully. Beyond that, running clang-format in its dry-run/check mode over these files should report no differences. That is the property I actually want to hold going forward.